A batch run can only be cancelled when a new moment is about to be solved. Long distilling marches and timeline building ignore cancellation in between, so a window that drops a run keeps waiting. Cancellation should be honoured promptly throughout the run.

Right now BatchSolver::At asks request_.cancelled only after a cache miss in known_, just before it solves a fresh moment. The distilling loop in Distil, the interval loop in Moments and the row loop in Timeline never ask themselves. A run that spends its time stepping stretches, or counting timeline minutes that hit the cache, can go on for a long time after the user has moved on. I also want to cap the timeline interval and report progress, so every loop needs the same check.

Rather than copying the lambda test into each loop, I'll give BatchSolver a public const CheckCancelled that throws BatchCancelled, and make At call it too. Making it const lets Moments take a const BatchSolver&. A cache hit in At still returns before the check, which is fine now that the loops check on their own. A test should set `cancelled` to become true partway through and expect BatchCancelled from both the distilling phase and the timeline phase.